The unit catalogue is too small: it has 61 rows, and several ordinary prefixed spellings such as "ks", "mK", "MW" and "kmol" are not recognised. Units of information cannot take the binary prefixes (kibi through exbi), and a user has no way to add units of their own. Help listing depends on a hand-kept list of row numbers. I want a much larger catalogue, information units with binary prefixes, and user-defined units that are refused when their spelling clashes with an existing one. Every spelling, prefixed or not, must still read as exactly one unit, and lookup should stay fast as the table grows.

Today f単一表記検索 walks the unit rows in order on every call. A row whose spelling starts with the pattern mark is treated as a regular expression. For each row it tries a whole match, then an ends-with test, then each entry of t接頭子リスト whose flag the row allows. The first hit wins, and the result carries the prefix's power of ten. With 61 rows and 21 prefixes this is tolerable. With 131 rows and 27 prefixes, and regexes built per comparison, it becomes a lot of work for every term of every notation. The first-match rule also hides collisions: if a prefixed form of one row equals another row's spelling, the later row quietly loses it, and nothing reports that.

My plan is a spelling index built once. It maps every full spelling, prefix included, to a T綴り索引型 holding the row, the decimal exponent and the binary exponent, filled so that it gives the same answer the ordered scan would. f綴り索引検索 then does a single lookup, and f単一表記検索 becomes a thin wrapper over it. The notation reader's AddTerm takes the whole hit, so it can see the binary exponent as well. Pattern spellings such as "*[lL]" cannot be index keys, so f綴り候補 expands a row's spelling into its plain alternatives. The same expansion serves the index, the tests and the clash check for user units.

For binary prefixes I keep one prefix table rather than adding a second. Each entry gets a b二進 flag, and l指数 holds the power of two when the flag is set. Existing loops over t接頭子リスト keep working, and the new flags sit in the low bits, which the decimal prefixes do not use. A binary prefix contributes a decimal exponent of 0 and a binary exponent, which the reader turns into a factor of 2^n. Exbi means n = 60, so a uint64_t shift and conversion to decimal digits is enough. Only information units should allow these flags.

User units are appended after the catalogue rows through f利用者単位追加. The call takes a spelling, a dimension code array, a conversion formula and prefix flags, and it refuses any spelling that already reads, counting each prefixed form. On refusal the tables must be left exactly as they were, including the index. The tables were read-only once init_var finished, and this breaks that, so I am documenting that the call must come before any evaluation starts. I am not adding locking. Each row also gets an s説明; an empty one means the row is left out of help. That replaces the hard-coded help list, which skipped row 58.

Other places need updating too: the count constants (27 prefixes, 131 unit rows, 33 code notations) and the catalogue rows themselves. Tests that hard-code sizes should use the constants instead. The old lookup expectations for "ks", "mK", "MW" and "kmol" (row 0) must now name their rows and powers, since those units should take those prefixes.

The key test is a collision guard. For every row, every plain alternative, with and without each allowed prefix, must be unique across all rows, must resolve to that row, and must give the prefix's decimal power, or 0 for a binary prefix. The guard also checks that clash-prone spellings such as "kt", "ct", "ft", "pt", "yd", "cd", "PS", "Gs", "Ma", "hbar" and "dB" still belong to the row spelled that way. The help test should derive its list from the descriptions.